Several formula test files each keep their own copy of the list of both interpreter generations. Some also keep their own helper that names a generation for trace output. These copies have drifted in type and in wording: one file labels the generations "2005-08 interpreter" and "2008-09 interpreter", the others "first generation" and "second generation". I want every test that runs over both generations to use one shared list and one shared naming. That way, adding a test or changing a label happens in one place, and failure traces read the same everywhere.

In the faults tests, four of the tests loop over a local constexpr array named kBoth that holds Generation::First and Generation::Second. Other test files in the formula suite carry their own versions. One has a plain const array called kBothGenerations with a generationName helper. Another has a std::array called kGenerations with a nameOf helper that returns const char*. A third has a std::array<Generation, 2> whose generationName returns the "2005-08"/"2008-09 interpreter" wording. All of them list the same two generations, so the duplication adds nothing but room for drift.

I want one definition of the both-generations list and of generationName in the testing namespace, next to Harness. Each test file then pulls them in with using-declarations, the same way it already brings in testing::Harness. In this file that means dropping kBoth, importing testing::kBothGenerations and testing::generationName, and changing the loops in the substitution, self-reference and overflow tests to iterate kBothGenerations. I import generationName here for consistency with the other files, even though the loops here only trace the formula text. Where a file uses nameOf, its calls switch to generationName. Some callers concatenate the result with a string literal using +, so the shared helper should probably return std::string, which the existing generationName definitions already do.

What needs care is the shared definition. It probably belongs in the testing support code that every test file already includes for Harness. One file's local copy sits in an anonymous namespace inside levyline::formula::testing, and that copy must go, or it will conflict with or shadow the shared one. One label set has to win; the traces will then say "first generation"/"second generation" everywhere, which matches most files. No behaviour under test changes, so the existing tests running over both generations are the check.